When text cannot be written in the chosen code page, the error message names the offending character by re-encoding its code point into UTF-16 by hand. The text being converted already holds that character's units, so the hand-built pair duplicates work and could drift from the real input. The message should quote exactly the character the user wrote, with its number, as it does now.

CharacterName takes only a code point. For anything printable it rebuilds the UTF-16 form itself, splitting values from 0x10000 up into a lead and trail surrogate and casting smaller ones to a single unit. It then converts that with WideToUtf8 and formats it as the quoted character followed by UnitName. Its one caller in EncodeRun already has the run and the position `at` where encoding failed. So the units are sitting in the input, and the surrogate arithmetic repeats what decoding already did. I would rather quote the text itself than build a copy that merely ought to match it.

I plan to give CharacterName a u16string_view of the units along with the code point. It keeps the code point for the control-character check and for UnitName. At the call site the view is run.substr(at, cp >= 0x10000 ? 2 : 1), on the assumption that a code point at or above 0x10000 came from a surrogate pair and anything lower from one unit. The unpaired-surrogate branch stays separate, so a lone surrogate never reaches this slicing. Control characters still print by number alone, and the surrogate-building code goes away.

A test should check two failures. One is a BMP character the code page lacks. The other is an astral character read from a real pair, for example an emoji. Both messages must quote the character exactly and give its U+ number. A control character should still appear as its U+ number without quotes.